The palette menu's two dimension conversions are greyed out in every mode: AutoCAD linear dimensions to zenkora chains (32833), and zenkora dimensions to AutoCAD dimensions (32832). Choosing one does nothing, and the matching typed commands only say they are not available in this version. Users need both conversions to move drawings between host dimensions and chains. Both items should be offered in every mode and should run the conversion when chosen.

Today kMenuCommands marks 32833 and 32832 as not offered, so the palette greys them in both modes and RunMenuCommand has no case for them. The palette-menu test pins this down by expecting 32833 to be grey. It also checks that choosing 32833 prints "is grey; nothing done". The command tests expect QTRV_Acad2Zenkora, QTRV_Zenkora2Acad and QTRV_ProxyAcad2Zenkora to print only the "not available in this version" text. The conversion work itself probably lives behind AcadDimsToChains and ChainsToAcadDims.

My plan is to flip both entries to offered. RunMenuCommand will dispatch 32833 to ConvertDimsAcad2Zenkora(true) and 32832 to ConvertDimsZenkora2Acad(true), following the pattern the neighbouring format and text items already use. Reusing the command entry points keeps the menu and the typed command on one path. The flag presumably tells the conversion it was started from the palette, though I should check what it controls.

In the palette test, selecting 32833 now asks for a selection, so the script has to answer "ALL" and an empty line. A drawing that holds only chains has nothing to convert. The test should pin that the run says "Keine konvertierbaren Bemaßungen gewählt." and reports "Gültige Zenkora-Objekte: 0". Both items should appear as offered in modes 2 and 3. The grey-refusal check stays only for 32811 in mode 3. The command tests switch from the "not available" text to each command's selection prompt. The unload test needs an empty line to end the new prompt.